When the client downloads from a server, it keeps whatever comes back in memory with no upper bound. This holds for the body of a reply, an error reply, and the header. A broken or misbehaving server can make a pull take unbounded memory, and a retrying request repeats the oversized download several times. Each kind of reply should have a ceiling suited to what it carries. Going past it should fail at once, without retrying, and the message should name the bound. Error text shown to the user should also never be cut in the middle of a UTF-8 character.

Today `collect` appends every byte libcurl delivers straight into `reply.body`, and no header callback is set, so neither the body nor the header has any ceiling. `send_retrying` counts any failed `send` as transient, along with any status of 500 or more, and tries again up to `remote_.retries` times. `describe` cuts the first line of a body at exactly 300 bytes, which can split a multibyte UTF-8 character and leave a broken byte at the end of the message.

The bound has to depend on the request, because a manifest, a chunk and a small JSON answer are legitimately very different in size. So `send` and `send_retrying` take a `ReplyLimit` that carries a byte count and a phrase saying what that count is, for use in the message. The pull code passes `kManifestReply` for the manifest, and the chunk download needs its own limit as well. Other callers probably keep working through a default argument in the header, but each one still needs a look to confirm its default fits. An error status is a different case: whatever the request expected, a non-2xx body is only error text, so I hold it to `kJsonReplyLimit`.

I do the enforcement in the write callback, which gets a small `Sink` as its data: the curl handle, the body string, the limit and a few flags. On the first call the head has arrived, so I can read `CURLINFO_RESPONSE_CODE` to choose the limit and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to refuse a declared length above it before reading any of the body. After that, every chunk is checked against the running size. Returning 0 makes libcurl stop the transfer. I considered checking the size after `curl_easy_perform` returns, but by then the memory has already been spent. `CURLOPT_MAXFILESIZE` was another option, but it does not cover bodies without a length, and it cannot switch to a different bound for error statuses.

I also reserve once, for the declared length or else the limit, so the string never reallocates and copies. A body at the bound then costs the bound rather than up to twice it, and pages are only touched as bytes arrive. A separate `count_header` callback adds up header bytes against `kReplyHeaderLimit`. It counts every header line libcurl passes, so interim heads count toward the total as well.

The overflow flags are checked before `rc`, because aborting from a callback makes libcurl report a write error, and that generic text would hide the real cause. Both overflow cases return `corrupt_error`, and `send_retrying` now treats a corrupt error as final. The same server would most likely send the same oversized reply again. Messages state the bound through `bytes_text`, which gives the exact byte count and, from 1024 bytes up, a `fmt_bytes` form in parentheses. For an error reply the message names the error bound rather than the caller's. In `describe`, when the line is longer than 300 bytes I move the cut back past any continuation bytes (those whose top two bits are 10) so it lands on the start of a character. Reading `text[300]` is fine because the text is longer than that.

Tests should cover these cases. A declared Content-Length over the limit fails before the body is read, with the bound in the message and only one request made. A chunked body that grows past the limit fails the same way. An error status with a body over the JSON bound is refused even when the caller's limit is larger. An oversized header is refused. A body exactly at the limit is still accepted. Finally, `describe` on a line with a multibyte character straddling byte 300 returns valid UTF-8 followed by "...".